When the simulated meter runs for a long time, as the demo does for days, every output report sent to a fake device is kept in its written history forever, so memory keeps growing. Only the recent reports are ever inspected, so the history should stay bounded.

Right now the fake device's write path appends a copy of every output report to `state_->written`, and nothing ever trims it. A day of live readings at one request per tick adds tens of thousands of entries, and the soak benchmark that measures resident memory across two days would show that as steady growth that the real app does not have. I cap the list with a constant of 10,000. When a write pushes the size past it, I drop the oldest entries in one batch so that only half the cap, the newest 5,000, remain. Trimming one entry per write would do the front removal on every call, while the batch keeps that cost rare and the size between 5,000 and 10,000.

Tests that write fewer than 10,000 reports see no difference. The header comment on `written()` has to say it returns at most the latest 10,000. A test should check that after more writes than the cap the size never exceeds 10,000 and the last entry is still the most recent report.